The render loop composes and presents a full frame on every tick, even when nothing on screen has changed. An idle window therefore keeps a core busy, and on machines without a GPU driver SDL's default presentation path makes this worse. The window should be redrawn only when something it shows has changed: new device pixels, legacy text, a controller packet, a window event, a resize, a skin change, menu-bar state, and the like. When idle it should cost next to nothing.

Right now `_draw_frame` fetches the window surface, prepares the GUI layer and composes every frame without condition. Per frame, `_apply_shared_state` pulls a snapshot of shared state, applies it, resets `_ssd_surf` every time the menu is off, and feeds legacy text to the terminal. None of this records whether the picture actually changed. My plan is to track changes in two ways. Every path that alters what is shown calls `_request_redraw()`. On top of that, a comparable frame key lets `_draw_frame` return early before touching the window surface. Comparing full images would also work, but it is costly. Explicit requests on top of a key are cheaper and keep the reason for each redraw readable.

In this file, the menu bar draws from port name, open, connected, connecting, baud rate, normal mode, device name and version. So the snapshot carries all of these as a `MenuBarView` and stores it in `_snap_bar`, which lets the key pick up link changes. Resetting `_ssd_surf` should happen only when a surface exists, and it must request a redraw, or the menu-off branch would trigger one every frame. Terminal feeds request one too. With tracing on, I keep the last controller packet that the skin parses for `_trace_present`. Tests should check two things: an idle loop presents nothing, counted by `_frames_presented`, and each of these state changes presents exactly once.